Compressed Flash movies are written a tag at a time. Pictures and sounds, which are already compressed and shrink very little, should go into the stream stored rather than compressed again, while the tags between them, such as level text, stay compressed. Today the tests exercise streamed writing only with binary-data tags, so nothing shows that JPEG pictures and sounds come out stored or that the compressible tags around them still shrink. Whatever the tag kind, the movie must still read back whole, with the header length patched and every tag's body made once as it is written.

The streamedMovies test is data-driven on two things: whether the movie is compressed, and how many pictures it holds. Every picture is a DefineBinaryData tag whose make callback returns 600 KB of pseudo-random noise. The test checks the CWS or FWS signature, reads the file back, and checks that every tag came through with the body it made as it was written. It never varies the tag code, and nothing between the pictures compresses well. So it can't tell whether pictures and sounds are passed through stored, or whether compression still works on the tags around them.

I'm adding a code column so the same streamed path runs with DefineBitsJPEG2 and DefineSound as well as DefineBinaryData. The three existing rows keep DefineBinaryData, so they behave as before. Two new compressed rows with three pictures cover pictures and sounds. After each picture I put a DefineBinaryData tag holding an id, a zero word and a well-compressing text: an XML fragment repeated 8000 times. That makes each picture sit between compressible content, which is what the stream has to handle.

The new check applies only when compressing. The file must be smaller than pictures × (noise size + a tenth of the text size). The noise barely compresses either way. So the bound mainly says that the text tags still compress to well under a tenth of their size, even though stored stretches come between them. If storing a picture or sound switched compression off for the rest of the movie, or for the tags after it, the file would pass the bound and the test would fail. I print the actual size in the failure message so a regression shows how far off it is. The uncompressed row stays out of this check, since its size is simply the sum of its parts.

The existing read-back stays in place for every row. It proves that stored and compressed stretches join into a stream the reader decodes tag for tag, and that the header length is still right. The writer must be able to tell stored tag kinds from compressed ones by tag code. I still need to look at where the writer decides this, so that DefineBitsJPEG2 and DefineSound, and whatever related codes it treats the same way, take the stored path.